Every action's static `create` copies the same allocate, init, clean-up-on-failure and autorelease steps by hand, and the copies have drifted. Some ignore a failed init, one releases where the others delete, and the zone field still carries an old `m_p` prefix. Construction should have one shared, consistent path, and the naming should be cleaned up.

Right now `KTReverseTime::create` news a `KTReverseTime`, calls `initWithAction`, deletes the object and returns null when that fails, and otherwise autoreleases it. The same block appears in `KTRepeat`, `KTRepeatForever` and the ease helper. `KTDelayTime`, `KTFadeIn`, `KTFadeOut` and `KTScaleBy` never check the init result at all. `KTPageTurn3D` calls `release()` on failure instead of `delete`. The pattern was copied by hand and drifted. I want a single templated helper in `kite/base/KTCreator.h` that takes a lambda performing the type-specific init. `ktCreateWith<T>` can own the allocation, the failure cleanup and the autorelease, and each `create` shrinks to one call. I prefer a lambda over a variadic init-forwarding template because the init functions have different names and argument lists.

The lambda captures by reference. That is fine because it runs synchronously inside the call. The copy paths keep their current shape and only follow the field rename from `m_pCopyObject` to `m_copyObject` on `KTZone`. Every user of that field needs updating, and other files probably still use it, so they need a look. Tests should pin down two things: `create` returns null when init fails (for example a null inner action), and a successful result is autoreleased.